When a placement lands on an occupied spot and the shifted coordinate would pass the integer limit, the arithmetic overflows, which is undefined behaviour. The simulation already wraps its tick counters at the limit. Placement shifts should wrap the same way, so herbivores and plants placed near INT_MIN land at predictable positions instead of depending on the compiler.

When PlaceHerbivore or PlacePlant finds the requested cell taken, it shifts the coordinates away from it. That shift is probably plain signed arithmetic, so a step below INT_MIN overflows, which the language leaves undefined. The existing tick test CountersNearTheLimitWrapInsteadOfOverflowing shows the project already expects counters to wrap two's-complement style at the limit. The schedule counters and energy values are getting the same treatment, so placement should match. I'd do the shift through unsigned arithmetic and convert back, not clamp or saturate. Clamping would stack animals on the boundary and break consistency with the wrapping elsewhere.

The test should cover both placement paths at the boundary. A herbivore starts at (INT_MIN, 7) and a plant at (INT_MIN + 1, INT_MIN). Placing onto those same cells should put the new herbivore at x = INT_MAX with y still 7, and the new plant at (INT_MAX, INT_MAX - 1). That exercises wrapping on both axes, including a coordinate that is not itself at the limit. The test also checks that dc records exactly 3 shapes, so the drawing path stays unaffected. It needs climits for INT_MIN and INT_MAX.